A text edit can only give back its result once the whole text is edited. For a large input going through the line-range command, nothing can be written until every piece is done. Results should be able to go out in order as they are ready, and today's edits should keep working unchanged.

Today TTextEdit offers Apply in two encodings and ApplyTo, which appends the whole edited UTF-8 text to a string. Each of these builds the full result before the caller sees any of it. TLineRangeEdit already cuts its lines into pieces after non-blank lines, and it is moving to threads and smaller pieces. So the parts before line A, each edited piece and the lines after B could reach the output one at a time. That needs a hook on the base class. I add a virtual Emit that takes the UTF-8 text and a sink. By default it calls the sink once with Apply(utf8), so every existing edit behaves correctly with no change. I use std::function instead of a template because the method is virtual, and that means including <functional>.

TLineRangeEdit overrides Emit. Its callers can probably then use it in place of ApplyTo, but those call sites still need a look. The sink may receive one piece or several, including empty ones, so callers have to concatenate without assuming where the boundaries fall. The test should pin down that, after concatenation, Emit gives the same result as Apply on UTF-8. It should check this with small piece sizes, so that many cuts happen, as well as with the text handled at once.